The command-line tests are slow and repetitive. Most commands have several near-identical rows in the wrong-usage table. Many rows test the same message with a different option. Small behaviours are spread over separate tests that each build their own tape. Some checks are loose: an unreadable file in `info` is only matched by substring, and plain-text `info` output is never tried with an awkward file name.

I want a leaner suite that still covers one case of every kind of message and behaviour. Its checks should be exact where the output is fully known, so a regression still fails while the suite stays quick and readable.

Today `CliOptionsTest` has two hand-written regex loops. `LongOptions` collects every `--option` from a help text into a set. `Commands` runs `--help` and collects the first group of each `"\n  ([a-z]+) "` entry. There is also a `CliTest` alias for the same fixture, so the file reads as two fixtures when it is one. The wrong-usage table repeats itself. It has `unknown option --bogus` for several commands, a "needs at least one file" row for several commands, and many "needs a value" or "needs a number" rows that differ only by option. Each row runs the program, probably as a separate process through `RunCli`, so the repetition costs time and adds little.

For the regexes, I'll write one helper, `Matches`. It returns each match's first group if the pattern has one, and the whole match otherwise. The check is `it->size() > 1`, so a pattern with a group yields the group. `LongOptions` then becomes a set built from its results, and `Commands` becomes a single line. The `CliTest` alias goes, and its tests move to `CliOptionsTest`. The `Row` structs become const inline declarations. I'd rather keep the tables than turn them into parameterised tests, because the tables already read well.

I'll trim the rows, not rewrite them. I keep one row for each distinct message:
- an unknown long option, an unknown short option `-x`, and `--version` after a command;
- each command's missing-argument message;
- `--count=x`, a negative `--first`, `--optical=5`, a malformed `--only`, `--delete-unwritten` without `--delete-sources`, `--deinterlace both`, `--crop 3,-1`, `--pics-per-line 31`.

"needs at least one file" stays covered by `sheet`. In the exit-code table, the `datestamps` rows for a missing file go, since `info`, `bitmaps`, `scan --json` and `copy` still cover failed work.

The info tests merge. The JSON test becomes `InfoAndDatestampsAsTextAndAsJson` and first runs plain `info` on the tape and on the odd file. The odd name contains a quote, a backslash, a tab and a 0xff byte, and the expected text prints it as is. That gives the text format a hard name for free, so `InfoDescribesEachFileOnOneLine` can go. The missing-file block inside the JSON test goes too, because `InfoReportsUnusableFilesAndGoesOn` covers reporting and carrying on. That test now compares standard error exactly: three lines, each `quorvandel-cli: ` plus the full path plus the reason, in argument order. Standard output must start with the good file's line. That pins the prefix and full paths, which the old substring search never did, and it makes `<sstream>` unnecessary.

The three copy tests become one: `CopyWritesTheFramesAskedFor` on a 60-frame tape. The first attempt uses first 50 and count 11, one frame past the end. It must fail with "has 60 frames" and leave no destination. Next, a three-byte file at the destination must make the copy refuse and leave the file's bytes unchanged. Finally `--yes` must succeed. The existing `info` and mtime checks on the destination then show the overwrite really wrote 20 frames, which replaces the old size-above-three check. `MakeAvi("tape.avi", ...)` probably writes to `dir_.Path("tape.avi")`, the same path as `tape_`, and the merged tests depend on that, so I'll confirm it. `DatestampsPrintsOneLinePerFrame` writes straight to `tape_`. It drops the full-file line count, because the ranged and past-the-end runs already show one line per frame.

The includes become `<string>` and `<vector>` in place of `<sstream>`. The bitmaps and split CLI tests get the same treatment: merged scenarios, and for bitmaps an overwrite-needs-`--yes` check.